When someone edits the settings file by hand and writes a comma-separated value, such as the USB receiver ids under `[UsbReceivers]` as `Ids=1234:abcd, 0403:6001`, the program sees no value at all. The ids are then silently ignored. Such a value should read back as the text that was written.

The Qt-backed settings store reads values through QSettings. QSettings treats an unquoted INI value that contains commas as a string list, not as a string. `QtSettingsStore::Get` probably accepts only a plain string and returns nothing for anything else, which would also explain why the existing test says the store lists only keys it can read. The loss matters because the USB id parser is built to take text like "0403:6001, 1234:ABCD", and hand editing is the obvious way users add receivers. I plan to make `Get` join a string list back into one string with ", ". QSittings trims the parts, so joining with a comma and a space reproduces what a person most likely typed.

I prefer this to asking users to quote the value, because the file should accept what people naturally write. I still need to check whether the key listing should now include such keys, so that listing and reading agree. Values written by the program itself stay plain strings. The test writes the raw file under a temporary `XDG_CONFIG_HOME` and checks the exact text that comes back.